The port manager has become a knot. It owns the per-port status table that the field-bus and slave libraries write into, it reaches into the System items to decide whether ports count as started, and the library-port code has to include the whole manager header just to see the port object types. I want the status cells, codes and port count, and the port object types, usable on their own without the manager. PortsStarted should report only whether the ports really started. InstallLibraryPorts and the status codes must keep their behaviour.

Today TPortManager keeps two arrays, status_ and info_, and wraps them in Status, Info, SetStatusCell, SetInfoCell and the two CellAddress getters. Each checks ValidIndex, and all but the two address getters read or write through std::atomic_ref. Free functions such as PortStatus and PortStatusCellAddress forward to TPortManager::Get(). The header also declares kPortCount, TPortObject, PortStartInfo, PortKind and PortFactory, and it includes NativePort.h only because the PortStatusCode enum lives there. So anything that wants a status cell or a port object type pulls in the manager and the native port. The library-port header includes the manager header for TPortObject, while the manager's constructor takes MakeModbusPort and MakeSlaveLibraryPort as default factories. The two modules depend on each other.

The second tangle is Started(). It returns started_ or AddrSpaceLoaded(), which is the only reason the manager includes SystemItems.h. The address-space case is not a fact about ports. It is a station-side rule: the saved names of a fixed address space stand in until the ports are up. TStation::Create is the one place in the other files that waits on PortsStarted, for up to 5000 ms, so that wait loop is where the rule belongs.

I'm moving the cells out of the manager into a process-wide table of their own, with the status codes and kPortCount next to it. The port object types go into a small header of their own. The manager then holds a reference to the table, taken in its constructor, and every internal use switches to it: the reset loop in Start, the reset and DISABLEALLPORTS branch in StartClaimed, the kPortNotFound check before WaitForDevice, the switch-off in Use, and SetState, including its rule that a kPortClosing cell is not overwritten by kPortNotOpen or kPortNotFound. I'd rather do this than keep thin forwarding methods on the manager. Forwarders would keep the libraries tied to the manager's lifetime and header, which is the thing I'm trying to undo. The free status functions also leave the manager, so callers of PortStatus and the cell addresses will need a look to confirm they now reach the table directly.

InstallLibraryPorts moves too. It only calls SetPortFactory, a manager function, so it fits next to SetPortFactory. With it gone, the library-port code no longer needs the manager at all, and its header can include only the port object types. I'll keep the CORE-44 note with the function. The manager header's comments need updating: it no longer owns the status table, and the address-space hook comment should say it is called by StartPorts before the ports start when ADDRSPACE=SIMFIXED.

Edge cases. Out-of-range indices used to read as kPortNotOpen and 0, and writes and addresses were ignored or null. The new table has to keep exactly that, because the libraries hold raw cell addresses. Member initialization order now matters, since cells_ sits between factories_ and jobs_. Because the table lives outside the manager, its cells must exist before the manager runs. Dropping AddrSpaceLoaded from Started() also changes every other caller of PortsStarted, not just TStation::Create, and each needs checking for whether it relied on the old shortcut.

Tests should pin down a few things. The status codes keep their values. Out-of-range access behaves as before. Start resets every cell to kPortNotOpen and info to 0. SetState keeps a closing cell from flipping to not-open or not-found. PortsStarted is false before Start even with a loaded address space. Finally, TStation::Create still returns early when the address space is loaded but the ports are not up.